A damaged or wrongly typed entry in the discovery memory (the "dudid" box) currently breaks discovery. When a network's stored address list can't be decoded, or the database can't be read or written, the memory methods throw and take the sweep down with them. The damage should be harmless instead. An unreadable list should count as empty, be logged once per network name under DISCOVERY_SERVICE, and be replaced by the next address remembered. A failed write should be logged and reported back to the caller.

Right now `remembered` calls the box's throwing `get`. A list that doesn't decode, or a database that can't be read, raises StoreError out of `addToMemory`, `janitor` and `discover`. A value that isn't a string list is already treated as empty, but silently. The store layer is moving to a single non-throwing API: `get` returns a StoreRead, `put` returns a [[nodiscard]] StoreResult, and `contains` and `keys` swallow errors. So the discovery memory has to handle failures as values anyway.

I'll have `remembered` check `stored.ok()`. On a damaged read it returns an empty list, and it does the same for a non-list value. In both cases it logs through a small `report` helper under "DISCOVERY_SERVICE", gated by `store::firstReport(box, networkName)` so a broken entry isn't logged on every sweep. Writes go through one `writeList` helper that logs a failure and returns the StoreResult. `addToMemory` passes that result up, and returns an empty success when the address is already known. `janitor` just logs, since it has nobody to return to. Because a damaged list reads as empty, the next `addToMemory` overwrites it with a fresh one-address list, which is the recovery I want. The header comments drop StoreError. `janitor` and `discover` still throw PlatformError.

The existing test that reads the box directly needs `.value`. A new test should cover both an undecodable blob and a text value. It should check that `remembered` is empty, that discover and janitor run without connection attempts, that the log holds the message exactly once, and that a later addition replaces the damaged entry.